Callers of loadModule have to remember to call freeModule on every return path, so a module can stay loaded after an early exit. When loading fails, nothing says why. I want an owning handle that unloads the module on scope exit, and the loader's failure reason reported.

Today the header declares loadModule, moduleSymbol, freeModule and moduleFileNameFor, and gives back a raw void* handle. Whoever holds that handle has to pair it with freeModule by hand. On failure the comment promises only a null result, so the dlopen error text is lost. I'll add a std::unique_ptr<void, ModuleCloser> alias whose deleter calls freeModule. Callers can then write ModulePtr module(loadModule(name)) and keep using the existing free functions through get(). A full RAII class would duplicate the API, and this avoids that. unique_ptr does not invoke the deleter on a null pointer, so a failed load stays harmless. The header now needs <memory>.

In the implementation, openLibrary reads dlerror() when dlopen fails and passes the reason to debugOutputf, falling back to "unknown" if dlerror returns null. I'll update the header comment to say this. A test should show that once the ModulePtr leaves scope, dlopen with RTLD_NOLOAD on the module's path returns null, which means the module really was unloaded.